The guild facts screen still shows English-only text that can't be translated: the "Downloading Guild Facts" status and the message shown when the server's answer can't be read. The rest of the app is being made translatable, and these strings should be translatable too so that localized builds show no stray English.

In GuildFactsSource, Ask() passes a literal "Downloading Guild Facts" as the operation's status text, and FactsReply() informs the user with a literal "The server's answer could not be read." when GuildFacts::Parse returns nothing. Both are QStringLiteral, so the translation tools never extract them. I'll wrap each in tr(), as the allegiance view, tree feed and statistics window now do. That gives them the class's translation context. This assumes GuildFactsSource declares Q_OBJECT or otherwise provides tr(), which I still need to check in its header. QT_TRANSLATE_NOOP isn't needed here because neither string lives in a static table.

Neither string takes arguments, so there is no .arg() ordering to get right. Other files attach translator comments to status text, and a matching comment on the status string would help keep things consistent. A test can check that with no translator installed both texts stay exactly the same in English. The translation source files will probably need regenerating to pick up the new entries.